The per-frame panel data that the movie checks consume is named TPanelPicture. It lives in checks/PanelPicture.h. The name no longer fits what the structure holds. It carries light values per panel cell: luminance, red, a saturated-red mask and a brightness figure. It is not a picture in any image sense. I want the type and its header renamed to TPanelLight so the name says what it carries. The video source reader, the transition counter, the pattern detector and the movie check should all use the new name, and behaviour must stay exactly as it is.

TSourcePictures decodes a frame and passes it through sws_scale to RGB48 using a cached context. It then fills a fixed grid of Width by Height cells from the result, using a linear table. Next hands that grid to callers as a TPanelPicture. TTransitionCounter, TPatternDetector and TMovieCheck read its Luminance, Red, SaturatedRed and Brightness fields, and they use TPanelPicture::Pixels, Width and Height for sizing, clamps and shares. Nothing about the data is wrong. The problem is only the name: a source class called "Pictures" produces something that is really a set of light levels per cell. With both named as pictures, readers tend to confuse the decoded frame with the reduced panel grid.

The fix is a rename of the type and its header, and I want it mechanical. In this file that means the signatures of Next and Convert, plus the W and H constants in Convert. The header swaps its include to checks/PanelLight.h, and the other users switch their parameter types and constant references. I considered adding an alias that keeps the old name, but that would leave two names for one thing. Every use seems reachable, so a clean rename is better. The parameter name `picture` and the class name TSourcePictures stay as they are for now to keep this step small. I also reflow the sws_getContext call to match the formatter. Its arguments are unchanged.

Every remaining reference to TPanelPicture and to PanelPicture.h, including tests and build lists, still needs a look so the rename compiles everywhere. No test should need a new assertion. The existing checks on area pixels, flash shares and pattern shares should pass unchanged, because Pixels, Width and Height keep their values.